When OCR reads a scanned table column by column, the patient's name and the "Date de naissance" label with its date end up far apart. The labelled birth date then goes to nobody, and the patient comes out with no date of birth. When the document holds only one such date, it should go to the patient, so the folder can be matched.

Right now ExtractIdentities gathers evidence, where each piece may carry an identity.birthDate. It merges candidates and copies over fields such as writtenWords, then folds lone surnames into full names. A date that the classification in kinds marks as DateKind::Birth is only used if some piece of evidence tied it to a name. In a column-by-column scan the label and date come after the doctor and the DDR, so nothing attaches the date. I don't want to loosen the attachment rules, because that risks handing dates to the wrong person, such as the requesting doctor. Instead, after merging, I gather the birth dates no evidence claimed. Only when exactly one distinct orphan remains do I give it to the top-scoring merged candidate, and only if that candidate has a first name and no birth date yet. I set birthConfidence to 1 and add 1.5 to its score.

Two different orphans are ambiguous, so I leave them alone, and the same date repeated counts once. A test should read the GIRARD Nadège table and expect surname GIRARD born 21/07/1999. The existing case where DUPONT gets no birth date must still pass.